Register addresses are hard-coded as hex literals in each editor: 0x04C, 0x051 and 0x052 in the headset editor, and similar values in the loudspeaker, circuit selection, monitor status and optocoupler editors. Nothing ties a register to the editor that owns it, so nobody can ask which part of the configuration an open editor edits. Overlaps or mistakes between editors are easy to miss. I want every register address to come from one shared description of the register layout, and each editor to say which feature it covers. Dialog behaviour, store order and stored bytes must not change.

Right now the headset editor defines regDetection, regThreshold and regSources as the raw literals 0x04C, 0x051 and 0x052. Its comments also speak in addresses, for example "one two-bit field of 0x052 per PTT" and "Store order: 0x052, threshold, 0x04C". The constructor passes only the image, the title and the size to Editor. The other editors work the same way, and some of them use literals inline in bind calls, such as 0x029, 0x028, 0x025, 0x04E and 0x04F. The real layout lives in many separate files, and no editor says which feature it belongs to.

I want one central register map, model/register_map.h. It names each register with a model::Reg value and gives its first address through a constexpr model::first(). It also names each editor's area with a model::Feature value. Editor gets a feature parameter in both constructors and a feature() accessor. Because the parameter is required, every Editor subclass must change at the same time. The compiler will point to any I miss, so that part needs no guesswork. An optional default parameter would be easier, but it would let editors skip the declaration, and that defeats the goal.

In the headset editor the three constants now come from HeadsetDetection, HeadsetThreshold and MicrophoneSources, and the editor declares Feature::Microphones. The constants stay named locals, so the binding code stays the same: bindRadioBits with regSources, bindDecimal with thresholdFormat, and the detection binding in the same order. model::first must be constexpr, or these constexpr initialisers will not compile. I also rewrite the comments in terms of roles instead of hex values, so they cannot drift from the map. The note that bits 6-7 of the sources register are kept still holds and stays. The thresholdText comment example ("4,69" for 0xF0) is about a register value, not an address, so it stays.

Edge case: a wrong entry in the map would quietly move an editor to other bytes. A test should check that each model::first value matches the address the editors used before, for example HeadsetDetection at 0x04C, HeadsetThreshold at 0x051 and MicrophoneSources at 0x052. It should also check that each editor reports the expected feature(), and that a load/store round trip on the headset editor produces the same image bytes as before.